When a logger in continuous mode has gone round its memory, a download's readings are rotated so the oldest comes first. Nothing records that older readings were overwritten. The trip-continuity check therefore can't reliably tell the same trip brought again from a fresh one. The download result should say whether the memory went round.

Today finishDownload rotates the ring so the oldest reading comes first when rollOffset % n is non-zero, then throws that fact away. LinkResult::DownloadDone carries only the readings, start and end. Downstream, applyResult asks makeRoomForDownloadedTrip for a plain yes or no. That can't account for a memory that dropped its oldest samples, so the start moves by exactly those samples. It also can't handle a logger whose stop button reset it under the same program. I want the decoder to report the wrap itself rather than have continuity guess it from the readings or the config. So I add a wentRound flag to LinkResult, defaulting to false, and set it in finishDownload from the same condition that rotates.

The caller then passes readings, start and wentRound as a TripContinuity::Download. It gets back how many earlier readings come ahead (-1 for another trip) and uses that for nothingNew and keepDownloadAsTrip. When n is 0 the flag stays false. Tests should pin that wentRound equals oldest != 0 in the decoder. They should also cover saves of wrapped and reset trips.